Clicking on the plug-in's window does almost nothing today. A left click is swallowed, or passed on for dragging when the window is outside the slit. Middle clicks and the mouse wheel are ignored. Users want to set commands in the settings for left, middle and wheel actions. A command can be one of the plug-in's own commands, such as maximizing, minimizing or closing the window whose title the label shows, or an external program. A setting that names nothing runnable should show up in the host's log instead of failing silently.

Right now windowProc handles WM_LBUTTONDOWN by returning 0 when inSlit() is true and otherwise falling through to DefWindowProcA, so the free-floating frame can still be dragged. WM_LBUTTONUP always returns 0. There are no cases for WM_MBUTTONDOWN, WM_MBUTTONUP, WM_MOUSEWHEEL or WM_MOUSELEAVE, so those messages reach only the default handling. That is why there is nothing to hook a user's command onto. I want a separate object that owns the mapping from gesture to command, PointerActions held as the actions member, and the instance should route each of these messages to its own handler.

The left press must keep what it does today: nothing further in the slit, and default handling outside it so dragging keeps working. The click action runs in both places. The member initializer list gains makingChange, dragMoving and placeUnsaved, so a drag and a click can be told apart and a drag's place is still saved only once. Leave detection probably needs TrackMouseEvent on the window, which is why actions.attach(window) goes right after the window is created and before followWindowDpi.

On the command side, runCommand now returns bool so an unknown internal word can be logged. Maximize, Minimize and Close post WM_SYSCOMMAND to the followed window rather than sending it, so a hung program can't block the host. Maximize on a zoomed window becomes SC_RESTORE. The target must skip our own frame, the desktop and the shell window. Tests should pin down a few things: a drag outside the slit doesn't fire a click action, unknown words and empty program names each produce one log line, and wheel and middle clicks run their configured commands.